Which port numbers count as listed, and how a port given as a number, a device path, demo or tcp:// is understood, is defined in several places: the port report, the port dialog, the command line and the history code. Wanted: one shared definition that they all use, so they cannot drift apart.

Right now PortReport::build walks p from PortReport::FirstPort to PortReport::LastPort, and PortDialog declares its own FirstPort and LastPort. normalizedPort on the command line checks the number against PortReport's bounds, and other code classifies devices through TcpLine or PortLine. I am moving all of that into a PortName type. The constants in PortReport go away, so build has to take its range from PortName::FirstNumber and PortName::LastListed. I also include portname.h here. The loop body stays as it is: deviceOf(p), resolved nodes by index, and adapter lookup.

The name LastListed suggests PortName may accept numbers beyond the listed range. So I keep the report tied to the listed range and do not reuse some "largest valid number". A test should check that build still returns exactly the entries from FirstNumber to LastListed, with empty devices kept as empty tableNodes. Other callers that still use PortReport::FirstPort or LastPort probably need a look, because they will stop compiling.